When "VM Provider=any" admits IBM runtimes, the Java thread stays parked after main returns and the launch never ends by itself. The splash window must still close as soon as main has run, because the user would otherwise see it sitting over the running application indefinitely. The launch itself should keep going. No test covers this today: the existing splash tests only look at launches that run to completion. I want a check that the splash appears while the VM starts, is gone once main has returned, and that the parked launch is still alive at that point.

The splash tests so far, such as ClosesRightAfterShowing, run the app to the end and then check its exit code and the journal for "destroy-done". That approach cannot work for a parked launch, because the process never exits on its own. So the new test has to start the app in the background and watch its windows while it runs. The instances helpers already do this. instances::start returns a process handle, instances::waitForJournal waits for a journal record, and instances::finish ends the process. I bring in instances.h to use them rather than writing another launcher harness.

To see the splash, I enumerate top-level windows with EnumWindows. I look for one whose owning process id matches and whose class name is "SplashScreenWindow". The callback stores whether it matched and stops the enumeration on the first hit. A small waitFor helper polls a condition up to 200 times with 50 ms sleeps, about ten seconds, so timing noise does not make the test flaky.

The setup uses kSlowStart so the splash has time to show before main runs, and "VM Provider=any" so the parked behaviour applies. I set TEST_JVM_JOURNAL only around the start and clear it right after, so it does not leak into later tests in the same process.

The test then pins down four things in order. First, the splash shows while the VM starts. Second, the "argc" record arrives, which marks main running. Third, the splash disappears afterwards. Fourth, WaitForSingleObject with a zero timeout still returns WAIT_TIMEOUT, which proves the launch did not end and the splash closed for another reason. instances::finish cleans up at the end.

I still need to check that the launcher closes the splash when main returns rather than when the launch ends. If it doesn't, that code needs to change alongside this test.